When a dimension row already shows a complete fit such as H8 and I then change its nominal size, the deviations keep the values for the old size. For example, H8 stays 0/+0.027 after going from 15 mm to 50 mm. A changed nominal should recompute the fit's deviations for the new size so the dimensions stay correct.

Today the fit deviations are evaluated only when the fit text changes: ApplyFitRule runs from the iso field's textChanged handler in DimensionForm::Connect. Nothing listens to the nominal field for that row. Fit deviations depend on the size, so editing the nominal leaves stale values behind, and they are locked as well. I'll add a separate nominal rule rather than call ApplyFitRule directly on every nominal edit. ApplyFitRule with an empty fit unlocks the deviations, and with one character it does nothing. What I want is narrower: act only when the row has a fit, the iso text is at least two characters, and ParseLength(nom) is positive. While typing "50", the values "" and "5" pass through. An empty nominal must not disturb the fit, and "5" simply evaluates at 5 mm before 50 replaces it.

In the form I connect w.nom's textChanged inside the existing w.iso branch, guarded by updating_ and wrapped in AfterChange. Tests should check that H8 moves from 0.027 at 15 to 0.039 at 50, with ut at 0 and locked still true. They should also check that without a fit, hand-typed deviations survive a nominal change. The form test should cover the same 50 mm case through typing.